Charts read from .xls files are held only as a flat run of raw records. The only thing the engine does with them is fix up series links when a sheet is copied. That is not enough for real chart editing. Inserting rows under a chart's data, deleting a series or adding one need a structured chart that the charts layer can build and modify.

Loading, copying and saving must go through a chart definition that the charts layer can provide. When no such layer is present, charts must still round-trip byte for byte. A chart whose BEGIN/END nesting is too deep should report a chart-specific error, not a generic invalid-file one.

Today `TChartDef::LoadFromLoader` appends the CHART record. It then reads raw records until the BEGIN/END depth returns to zero, raising `ErrExcelInvalid` once depth exceeds `kMaxNesting`. Every record with an id of 0x1001 or above is wrapped as a `TxChartBaseRecord` holding its bytes. `ArrangeCopySheet` walks those records and, for the linked-formula id 0x1051, calls `ArrangeLinkedFormula`. That function parses the formula and re-encodes it with the local `EncodeChartFormula`. It rewrites the expression only if the first encoding reproduces the stored bytes exactly and the rearranged result differs and fits in 0xFFFF.

The problem is that `TChartDef` is one concrete flat list, and the loader constructs it directly. A chart record tree, with CHART, SERIES, AI and FBI as real classes, belongs in the charts layer. The core loader should probably not depend on that layer. So I want an abstract `TCoreChartDef` that the loader creates through `Create(&g)`. A factory installed with `SetFactory` lets the charts layer supply its own tree. Without a factory, `Create` falls back to a `TKeptChartDef` that keeps the records as they are today.

I could instead add virtual hooks to the loader or teach the core about chart classes. A factory keyed only on the workbook globals keeps the dependency pointing one way. It also lets the tree see globals it may need, such as fonts for FBI. `Clone` takes a sheet info and destination globals for the same reason. The kept version ignores the destination globals and just copies its records with `CopyFrom`.

The typed chart records will derive from `TxChartBaseRecord`. So the plain byte-keeping record needs its own name, `TKeptChartRecord`. The kept loader, `LoadChartRecord` and the generic dispatch of unknown ids of 0x1001 or above all switch to it. The dispatch for 0x1002 now passes the raw record to `LoadFromStream` instead of casting it first, so a tree implementation can build its own CHART class.

`EncodeChartFormula` moves out of the anonymous namespace. It gains an `IFormulaNameList*` parameter so the tree's AI records can encode name references. The kept path passes `nullptr`, which is what it effectively did before. I need to confirm the declaration lands in a shared header that both layers include.

Some behaviour must stay the same. The round-trip guard still has to leave any formula the writer cannot reproduce untouched. Unbalanced BEGIN/END handling should not change beyond the error message. I also need to make sure the `ErrChartInvalid` message exists.

Tests need some changes. The chart-sheet dispatch test can no longer count records through the abstract interface, so it should check `TotalSize` against the summed record sizes instead. The routed-record test should expect `TKeptChartRecord`. Copying a sheet whose chart has a linked formula should still rearrange that formula through the kept path. Over-deep nesting should raise the chart error. A fuzz target over chart substreams would also help. It should check that the bytes written match the reported total size, and keep checking after a clone, a row insert, a series delete and a series add.